The export benchmark reports only wall-clock time. That covers building and writing the report, or for the list format the writing alone, plus throughput, peak memory and bytes. Wall time cannot show whether the work ran in parallel or on one core. It also cannot tell a fast run on an idle machine from a slow one on a busy machine. I want each result line to also carry the processor time of the same measured span, counting user and system time across all threads. That way regressions and gains in parallelism show up in the numbers and can be compared between runs.

Right now main takes a steady_clock start point before build_report. For the "lista" path it takes a second start point just before export_tree_csv, so that path times only the writing, as its comment says. For the other formats the elapsed time runs from the first start through export_report. Each path prints a single key=value line with seconds, mb_per_s, peak_mb and bytes. The report formats also print build_seconds, and the "excel" path prints reference_seconds and ratio. None of this says how much processor time the work used.

What's missing is a CPU-time figure that lines up with each wall-clock figure. Comparing the two gives the useful signal. If CPU time is well above wall time, several threads were busy. If the two are about equal, the work was serial. If CPU time is much lower, the process was waiting on I/O or being preempted. The metric has to cover every thread in the process, because the exporters may run worker threads.

The simplest fit is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. RUSAGE_SELF covers all threads of the process, and the file already relies on POSIX headers such as sys/stat.h and unistd.h, so adding sys/resource.h costs nothing. I looked at clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would give finer resolution. But rusage splits user time from system time, and that split could be worth reporting separately later. Microsecond granularity is also more than enough for a value printed with three decimals. I'll add a small cpu_seconds() helper that converts both timevals into doubles and returns their sum.

The measurement brackets have to match the wall-clock ones exactly, or the numbers can't be compared. For the lista path I read CPU time just before write_start and subtract right after computing seconds. For the report path I read it just before the first start and subtract right after the overall seconds. That way cpu_seconds covers building plus writing, the same span as seconds. It should not cover build_seconds alone, and I won't add a separate build CPU figure. The excel reference run happens after that subtraction, so its libxlsxwriter work stays outside the figure, which is what I want. The unlink of the output file also happens after the reading, so file removal isn't counted. One edge case: if getrusage fails, u is value-initialised with rusage u{}, so the helper returns zero rather than garbage. I won't check its return value, because a wrong zero only skews a benchmark figure.

Both printf formats gain a cpu_seconds=%.3f field. I'll place it right after seconds so the related values sit together. Anything that parses these lines by key keeps working. Anything that splits by position will shift, so scripts reading the output probably need a look. The comment above the final printf should also define the new field, alongside the existing definitions of seconds and mb_per_s. The longer format string pushes the call past the line width, so I'll reflow it.

This is a benchmark binary and not a tested library, so the check is mostly by hand. Run each format once and confirm that cpu_seconds shows up in every line. A single-threaded format should give cpu_seconds roughly equal to or below seconds. For the lista path, cpu_seconds should stay close to its write-only seconds and not include the time spent building the report.